The text on the summarizing progress screen, both the animated title and the "please don't close or switch the app" subtitle, may not be readable against the cream background. The same goes for the audio loading overlay. Both messages should meet a minimum contrast of 4.5:1 against cream, and tests should guard this so it doesn't regress.

The summarizing test already checks the screen header title, the wording of processSubTitleLabel, and that processTitleLabel is animating. Nothing checks that the colour these labels render in can be read on the cream background the screen sits on. A palette tweak could make the text too faint, and the test would still pass. The fix is probably in how the labels get their WindowText colour. That still needs a look in the view code. Whatever the colour source, the test should check the result: the palette's WindowText against colorCream().

I'm including the CoverTextColor component to get contrastRatio and colorCream, and I'll loop over both process labels. Each must reach at least 4.5, which is the usual normal-text threshold. Each failure message carries the label's text so I can tell which label failed. The check runs right after the first advance, once the labels are set up and before the animation moves on. The audio LoadingAudioView test gets the same check for its title and subtitle, so both blocking overlays follow one rule.